The batch report tool can only write its movement report as CSV, to a file or to stdout. Users who open the result in Excel have to import the CSV and fix column types and encoding by hand each time. I want the tool to write an Excel workbook (.xlsx) directly, chosen on the command line with `--xlsx FILE` as an alternative to CSV, so the output opens cleanly.

Right now, after the query opens and the elapsed time is reported, `main` always goes down the CSV path. It takes `p.value(csv)`, opens stdout when that value is "-" or a QFile otherwise, and streams the rows of `run.Q_Relatorio()`. I'll add an `--xlsx FILE` option next to the others. When it is set, I return early with whatever a separate writer (`batch::writeXlsxOutput`) reports, passing it the query, the file name and the existing `progress` callback. The CSV code stays as it is. Keeping the workbook logic in its own unit, `xlsxoutput.h`, keeps `main` short and keeps the spreadsheet-library dependency out of this file. I also considered making the CSV writer detect the format from the file extension, but an explicit option is clearer and leaves "-" meaning stdout with no ambiguity.

Giving both `--csv` and `--xlsx` is a usage error. I'll reject it right after the check for unexpected positional arguments, with the same exit code 2 and an error message in Portuguese like the existing ones. `--xlsx -` probably makes no sense, because a zip container can't be written to stdout. The writer should either refuse it or treat it as a literal file name, and I still need to decide which. Tests should cover: the combined-options error and its exit code; an xlsx file produced from a small query that opens with the expected header and row count; and unchanged CSV output when `--xlsx` is absent.